The Dovecot POP3 fixture used by the end-to-end mail tests only runs plain POP3 on a single port of 127.0.0.1. It cannot check how the mail client's SSL/TLS and STARTTLS choices behave against a real server, including a trusted certificate, an untrusted one, and a refused plaintext login. Tests need a way to start the same fixture with a test certificate and key. The server should then offer TLS from the first byte on its own port and STLS on the plain one, and listen on chosen loopback addresses. The existing plain setup must keep working unchanged.

Today the constructor takes nothing, and Prepare fills the configuration template's @DIR@, @PORT@, @UID@ and @GID@ from a single port taken from ScriptedPeer::ClosedPort(). Greets probes 127.0.0.1. I'll pass an options value into the constructor and keep it as a member. It has a certificate, a key, and a list of addresses that defaults to 127.0.0.1, so existing callers keep their behaviour. A plain boolean is not enough because the TLS test also needs a second address. Dovecot counts a connection whose two ends share an address as secure and would let a plaintext login through. The client therefore has to reach the server on 127.0.0.2 while the server listens on both addresses.

In Prepare I'll build a security block and an optional pop3s listener block. The template also has to change, to carry @LISTEN@, @SECURITY@ and @TLS_LISTENER@ where it probably hard-codes the listen address and ssl settings now. Without a certificate, the security block stays at "ssl = no" with plaintext logins allowed, and the listener block is empty. With one, I take a second closed port and loop until it differs from the plain port, since nothing binds in between and ClosedPort could hand back the same number. I copy the certificate and key into the temporary folder, probably so the Dovecot process can read them regardless of where the test files live. A failed copy becomes the returned error string. I'll set "ssl = required", require TLSv1.2 at least, and disable plaintext auth. A TlsPort accessor returns 0 without TLS.

Greets now probes the first configured address on the plain port, which is why that address must be a loopback the fixture can reach. The tests should pin down five cases. With the trusted fingerprint, both TLS and STARTTLS list the three messages. Without it, each ends with the certificate error code 151. Plain POP3 fails with 145.